The notes collection has no test covering generating and signing every note it holds. We want a test showing that generating all notes writes each one's own XML, that signing all of them produces valid signatures, and that a certificate failure during signing surfaces as an exception rather than being swallowed, leaving the unsigned note without signed XML.

The collection offers GerarTodas and AssinarTodas, and this test file already exercises schema validation and printing of all notes. Nothing pins down that these two bulk operations work on every note, not just the first. That also leaves open whether generation alone leaves XmlAssinado empty, and whether a signing error from the certificate reaches the caller. I will add a test in the existing Notas fixture that builds two NFC-e notes through NotaNFCe, giving the second a distinct nNF of 43. The first probably keeps 42 from the fixture. After GerarTodas, each XmlOriginal should contain its own number and the signed XML should still be empty.

After AssinarTodas, teste::AssinaturaConfere should accept both signatures. For the failure case I set a wrong password through dono.Ssl.SetSenha, add a third note, and expect AssinarTodas to throw EOrvDFeException with that note's XmlAssinado still empty. Whether the earlier notes get re-signed before the throw is left unasserted, since the loop order still needs a look.